The correlated sub-select benchmark measures only a statement whose sub-select reads values of a and b. Those values repeat across many consecutive result rows, so an engine that reuses the previous row's answer can look better than it is. I want a third case, selectable by name like the others and run by default, in which the value the sub-select reads changes on every row. The report should also show CPU-time ratios against both SQLite modes next to the wall-time ratios. The header comment's row count for the small case is stale and should read 3 531.

Today the benchmark has one statement, kStatement, and a Case is just a name and a JC row count. Both kinds of run, the TZEBQuery one and the sqlite3 one, read kStatement directly. The sub-select's correlation is on a.k and b.id. In FROM JA a RIGHT JOIN JB b ... JOIN JC c, the pair (a, b) probably stays fixed while the join walks many c rows. So most rows hand the sub-select the same outer values as the row before, and a run that keeps the last answer does almost no sub-select work. That measures the easy path and says little about cost per evaluation.

I'll add a second statement that differs only in the correlation: c2.k <> c.k instead of c2.k <> b.id. Because c changes on every row, no row's answer is the last row's. The cleanest place for it is a field on Case. Each case then carries its statement, and "each" is simply {"each", 1100, kEachRowStatement} next to large and small. The other route would be a separate flag or a second loop over statements. That would multiply cases and complicate ChosenCases. A third named case fits the existing BENCH_SUBSELECT_CASES selection, whose default becomes "large,small,each". Both CorrelatedSubSelectRun overloads take the statement text, and RunSide passes c.statement to each.

The data for "each" is the same as for "large": 1 100 JC rows, same JA and JB. Building a second pair of files would waste time and disk. So OursPath and PeerPath should name files by JC size ("jc" plus jc_rows) rather than by case name. Large and each then share files, and small keeps its own. I need to check that the build step doesn't rebuild or clobber a file that another case in the same run already built. Sharing is probably fine if building is keyed by path or done per case before the runs. It still needs a look.

In the report I'll add cpu ratios beside the wall ratios, each against SQLite exclusive and, in brackets, SQLite default. Wall time alone mixes in scheduling noise, and CPU time shows the work. To keep the row readable, the ratio columns narrow from width 9 to 8. The header printf is only reflowed. The agreement check on row counts and sums stays as it is, and it matters more now. For "each", ours, SQLite and SQLite exclusive must produce the same sum. That only holds if ours evaluates the sub-select fresh for each row, rather than carrying a node's answer from one outer row to the next. The cursor-command side is being tightened about exactly that in KeepsTree.

The header comment needs the new case described, the stale small-case count corrected to 3 531, and the BENCH_SUBSELECT_CASES line updated to list large, small and each. I won't write a row count for "each" into the comment, because I haven't got one to state.

There is no unit test for a benchmark as such. What pins it down is the existing agreement check: for every case, all sides must report equal row counts and sums within 1e-9 relative. For "each", that check catches any answer reused across rows. The tests beside this, with a sub-select nested inside a sub-select that reads the inner row, check correctness. This benchmark then shows what correctness costs when nothing can be reused.